Opening a motion file currently means passing its path as three loose arguments: a narrow string, a second pointer left null, and a flag left false. Every caller repeats that pattern. I want the path to travel as one value, so the loader, the fold writer and every tool take a file the same way, with less room for mismatched arguments.

This tool loads the motion named by its second argument with pose_motion_load in two places. One is the --last branch, which prints last_frame. The other is the positions path, which reports m->reason on failure. Both pass argv[2] followed by nullptr and false, and then the bone filter (nullptr, 0). I read the null pointer and the flag as probably the other forms a path could take, maybe a wide name and a choice between the two. Spreading them over three parameters lets a caller pair them wrongly. The sizing tool, the tests, the fuzzer and the benchmarks all repeat the same triple, and fold_write takes the path the same way.

I am folding the path into one value built by rfpathA from a narrow string. The signature shrinks to the motion, the path value, the bone names and their count. I prefer this to keeping the three parameters and adding an overload, because an overload would leave the loose form in place. Every caller has to move at once, fold_write included. The existing tests should keep pinning down the behaviour: the loads still return POSE_DONE, a missing file still gives FOLD_WRITE_UNOPENED, and a changed file still gives FOLD_WRITE_CHANGED.